CWeatherBalloon exposes an accessor for the reported cell's corners that nothing should rely on, and it hands callers a raw pointer into the balloon's internal array. Several classes carry unused accessors like this. The public interface should offer only what callers actually use, so that internal state stays internal.

Right now CWeatherBalloon has GetReportCell(), which returns a const double* pointing at reportCell_, a four-element array of corners in map units. It is the only public way to reach that data, and it exposes the layout directly. The same cleanup is going through other classes, which are dropping SetColour, GetActiveStart and GetParent. So I am treating this accessor as dead surface area to trim. I'm removing it rather than replacing it with a safer copying accessor, because a replacement only makes sense if someone needs the data.

The member itself stays, since the class presumably still fills and uses reportCell_ internally. The comment describing the corner order (first, second, first, second) is still useful, so I'm moving it down onto the private member. I still need to search the whole project, including any info-pane or drawing code, for remaining calls to GetReportCell. A clean build will prove none remain. No behaviour changes, so the existing tests should pass as they are.